Text converted from Windows code pages 1258 (Vietnamese) and 1255 (Hebrew) loses its last character. A value ending in a letter comes back one letter short. Every character, including the final one, must come through, or stored strings are silently corrupted.

Convert feeds the input to iconv, skipping bytes it cannot convert, and returns once the source is used up. For most pages that is enough. The 1255 and 1258 converters compose accents, though. They hold the latest base letter back in case a combining mark follows, and they release it only when told the text has ended. Convert never tells them, so the held character disappears. That explains "aא" coming back as "a" and "àa" losing its trailing a.

The fix is to flush at the end of every Convert call. A final iconv call with a null source writes whatever is pending into the buffer, and I append that to out. It costs nothing for stateless pages. Putting it in Convert covers every page without keeping a per-page list.

The tests should cover several cases in 1258 and 1255. One is a plain letter after a non-letter, like the dash before "Bo". Others are a letter followed by another letter, and a combining tone that does compose, as in "Việt". One more runs the other direction, into the page.